Several screen tests check that a save whose answer is lost is never sent again. These are the goods evaluation, the points-code scan, the order form and the new address. Each test drives the ways an answer can be lost by itself: a bad reply, the client's time limit running out, or an answer that arrives while another screen covers the one that sent it. The enum and the step-by-step handling are copied into every test, and the copies have already drifted in names and shape. I want one shared way to describe and play these losses, so the scenarios stay the same across screens and new screens can reuse them.

Today the evaluate-goods test declares a local enum `Loss` with Reply, TimeLimit and WhileCovered. Before tapping submit, it records the shop's `givenUpCount()` and calls `app.limitTransfers(1)` for the time-limit case. After the request lands, a switch does the rest. For TimeLimit it waits for one held request, waits for the given-up count to grow by one, resets the transfer limit and releases the held answer. For WhileCovered it pushes a blank `CAViewController`, releases the held answer, waits until nothing is held and data is idle, settles, presses back, and waits until the evaluate screen is on top again. The scan test has the same logic under the name WhileAway, and it pushes its cover screen and releases it differently. The order form has a third copy. The address test uses only a bool `whileCovered`. The duplication is the problem: four spellings of one idea.

I will pull this into a small test-support helper, `LostAnswer`, with a nested `Way` enum holding Reply, TimeLimit and WhileCovered. The helper is constructed with the app and the way, just before the action that sends the request. That construction point matters. The given-up baseline has to be read, and the transfer limit set, before the tap, or the client's time limit would not apply to the request under test. So the constructor takes over the snapshot and the `limitTransfers(1)` call. A later `play()`, returning bool so callers can wrap it in `ASSERT_TRUE`, does what the switch did once the request is counted. I prefer this to a free function taking a lambda for the tap. The tests already have distinct triggers (`tap`, `scanFrom`) and distinct waits for the request count, and splitting setup from play keeps those lines in each test unchanged.

There is a subtlety in the covered case. The evaluate test presses back and then waits for `app.topScreen() == evaluate`, so it needs the screen that should come back. A helper that only knows the app probably has to remember the top screen when it pushes its cover, then check that the same screen returns after back. I need to check that `topScreen()` at that moment is the evaluate screen and not some wrapper. The idle condition also differs: evaluate uses the fixture's `dataIdle()`, while scan uses `app.requestsIdle()`. The helper can't reach fixture members, so it will use what the app offers. I should confirm `requestsIdle()` covers what `dataIdle()` did for the order screens, or the covered case could return before the late answer has been handled.

Cleanup is another edge. If `play()` fails partway through a time-limit case, the transfer limit stays at 1 and leaks into later cases in the same test. Resetting the limit in the destructor as well would keep a failing case from poisoning the next one. For Reply, `play()` simply returns true.

Besides this test, the scan, order form and address tests move to `LostAnswer::Way`. In the scan test, WhileAway becomes WhileCovered. The address test's bool becomes a Way, so any branch there that reads `whileCovered` must change to compare against the enum. The new header and source need adding to the test build.

The test cases themselves should not change what they cover. Each case still has to count exactly one more save request, the hub still has to clear, and the refusal toast, or its absence, still has to be checked. The behaviour to keep pinned down is that after a lost answer, of whatever kind, the next submit does not silently resend the earlier save. Where an answer is known to be a refusal, the refusal is shown and a new tap sends again. Running all four suites before and after should show the same cases passing.